What the client knows about each column of shots is spread around. One table of words gives each column its label and tooltip. The form keeps its own list of columns with the same labels typed again. Whether a column is read-only, searched by the find field, offered as completions, free text, hidden or placed in the logging layout, written by an export, or read from the clip's media is decided elsewhere, column by column. Adding or changing a column means finding every one of those places. I want all of this kept in one place, so that a new column is one entry plus its editor in the form.

Right now this file holds only a QHash from column name to a label and a description. `label` falls back to the column's own name when the name is unknown, and `description` returns an empty string, or for a known name its description translated in the "ShotColumns" context. Everything else about a column lives in other places. The form in the shot info widget keeps its own array of column names paired with labels that repeat these same words. I expect the model and the code for find, completion, export and logging layout each hold their own lists of names, though I still need to look at each of them.

I'll turn the hash into a table of `Column` records with these fields: name, label, description, a `Kind` (key, project, path, digest, text, flag, number, media), read-only, searched, completed, plain text, a logging place, logging hidden, exported, and for media columns the shot_media columns they stand for. The entries stay `const char *` and plain values, so the table is one static `QList` of aggregates that reads like a grid. Keeping a hash beside it for lookup isn't worth it at about twenty rows. A linear `find` over the list is cheap, and it hands back a pointer that each predicate can read. The table's order is the shots' own columns first, then the media ones (poster, recorded, tc_in, length, format), so `media()` already comes out in the order those columns follow the shots.

The behaviour for unknown names needs care, because the server can have a column this client doesn't know. `find` returns null. `label` still falls back to the raw name, and `description` still returns an empty string. `isReadOnly`, `isPlainText`, `isFlag` and `isMedia` say false. `isExported` says true, so an unknown column still reaches the export, and only the poster, being a picture, is left out. `searched()` drops media columns even where their searched flag is set, so the find field looks only at the descriptive text and the path, never the digests. `loggingOrder` uses a stable sort on `loggingPlace`, which keeps ties in table order. The poster sits at place 0, ahead of id. `mediaFacts` splits the stored string on commas, so "format" gives problem, width, height and frame_rate in the order the server sorts by them. Poster and length both stand for duration_ms.

Other code has to change along with this. The form's array becomes bare column names, and its labels come from `ShotColumns::label`, so the words exist only here. The header now includes QList and QStringList and declares the enum, the struct and the new functions. The table model should probably ask this table which columns are media and which are read-only, instead of keeping its own lists. I still need to check every caller of the old scattered lists and switch it over.

Labels stay untranslated with `fromLatin1`, and descriptions are translated as they were before, so what users see doesn't change. I have to copy each label and description across word for word. The long production description and the format description, which wraps onto a second line in the table, are the easiest to get wrong.

A test should pin down the following. A known label resolves and an unknown name falls back to itself. `find` returns null for unknown names. `isExported` is false for poster and true for an unknown name. `searched()` leaves out the MD5, SHA1 and media columns. `completed()` is exactly location, scene and shottype. `loggingHidden()` gives project, MD5 and SHA1. `loggingOrder()` starts with poster and then id and ends with notes. `mediaFacts("format")` gives the four facts in order, and `mediaFacts("scene")` is empty.